On X11, when the player puts the game window into full screen, or takes it out, through the window manager, the game never finds out. This can happen with a window-manager key binding or a title-bar menu. The game's full-screen option still shows the old mode. The picture is not fitted to the window as the display would fit it in the mode the window is actually in. The game should notice these changes and adopt the window manager's mode as its own, in both directions. Its own full-screen requests must not be reported back to it as if the player had made them.

Today SdlWindow::Impl::take turns SDL events into WindowEvents. On a size change it only refreshes the drawable and passes a Resized event through the translator. SDL keeps the X server's own property changes to itself unless SDL_SYSWMEVENT is enabled. So a window manager setting _NET_WM_STATE_FULLSCREEN on our window is invisible to us, and SDL's SDL_WINDOW_FULLSCREEN flag keeps saying whatever the game last asked for. The engine's windowProc has no case for a mode change made outside the game. The fix needs two new WindowEventType values, FullScreenEntered and FullScreenLeft, with names added to the test printer's table. The engine answers them by calling setFullScreen and emitting displayChangedSignal.

I enable SDL_SYSWMEVENT at window creation. On a syswm message that x11IsWindowManagerStateChange accepts, and also after any resize, since the state may arrive alongside the size change, I re-read _NET_WM_STATE through x11WindowManagerFullScreen. It returns -1 when it cannot tell, which I ignore. I keep the last value seen in wmFullScreen, starting at 0, so that only real transitions count. The key design point is telling our own requests from the window manager's. I can't tag the property change itself. Instead I compare the new state against SDL's flag. When the game asks SDL for full screen, the flag already matches by the time the window manager writes the property, so nothing is reported. When the player asks the window manager directly, the flag disagrees, and I report that. With no window manager at all, the property never changes, so nothing fires either. All X-specific work stays in the x11 helpers, which return -1 or false on non-X builds.

Tests should pin down several things. A fake window manager, on its own X connection, sets the property and resizes the window. That should produce FullScreenEntered, then FullScreenLeft when undone, with the picture filling the screen in between. At the engine level, queued FullScreenEntered and FullScreenLeft events should flip both engine.isFullScreen() and the presenter's mode, and displayChangedSignal should fire exactly twice.